Several parts of the editor do not follow the plug-in's real state. The signal-chain lamps for gate, amp, EQ and impulse, and the cabinet picture, do not update when those settings change. Amp on/off shows only bare text, with no name strip or value bar. When the host or MIDI moves a shared amp knob, the selected model's own knob stays where it was. The Poltergeist model's bass and treble switches read as ordinary tone knobs. The model on/off switch shows no text at all.

Restoring a saved state should bring back stored values only. Today it can set off momentary buttons, and it lets the per-model copies overwrite the shared knobs.

The editor should always show what the plug-in is actually doing.

In ParameterChanged, most cases update the chain and sometimes the strip and bar through ShowFeedback. kAmpOn is different: it calls ShowText alone, so the name strip and bar keep showing whatever was touched last. No case drives the signal-chain plate's lamps or the cabinet picture. ChangeModelCopy runs in one direction only. When a model's own copy of volume, gain, bass, middle, treble or the switch moves, it pushes its normalized value into the shared parameter. When the shared parameter moves first, through host automation or a MIDI controller, nothing brings the copy along, so the visible knob on the model's panel goes stale.

For the lamps, I add ShowLamp calls in the cases that already own that state: kGate, kAmpOn, kIrOn, and kIrToggle when it flips convolution. kCabPreset gets ShowCabinet. The EQ lamp should light when either band shows a gain other than 0.0 dB. It should follow what the display rounds to, not exact equality with 0.5, so I compare |24v − 12| against 0.05 for both bands, each handler reading the other band by Value. kAmpOn drops ShowText and calls ShowFeedback on kStripAmpSwitch, which is why ShowText can leave the header.

For the reverse direction, I add FollowInModelCopy. It is called from the shared on/off, volume, gain, bass, middle and treble cases. It maps the shared index back to its per-model block with a reverse lookup over the six blocks via SharedIndexOfBlock. It does nothing while restoring, when no block matches, or when currentModel is out of range. It also does nothing if the copy already holds the value. That early return is what should stop the loop: the copy's handler writes the same value back to the shared knob, and the second FollowInModelCopy call then finds the values equal and returns. I could make the shared handler write the copy's value silently, but then the copy's own handler would not run and the host would not hear the change. So I move the copy through MoveParameter. If the copy still differs afterwards, I fall back to SetParameterFromGUI, so the host is told either way. Why MoveParameter might not take is something I still need to confirm.

ChangeModelCopy also needs better feedback. The switch block currently passes nullptr text, and it should show ON or OFF. On model 14 (Poltergeist), the bass copy is a three-position low-shelf switch, so it should read "%.0f dB" of 24v − 12. The treble copy is the modulation switch and reads ON whenever the value is above zero. Every other model keeps the existing volume/gain and tone formats.

Restore is the other edge. While restoringState is set, ChangeModelCopy must not overwrite the shared knobs from the copies, since both were stored and the shared ones are authoritative. It should still refresh the display from Value(shared). Momentary buttons also have to do nothing on restore: IR toggle, model and cab stepping, preset browse/prev/next, tuner toggle, tuning next, IR prev/next and IR panel. Replaying their stored values would step models or presets. An IsMomentary check placed before the switch returns early for those indices during a restore.

For tests, the pairing between strip frame, bar and text should hold after each step, including amp on/off and the Poltergeist bass and treble frames. A MIDI controller or host change to kAmpBass and the other shared knobs should move the current model's copy. Restoring a state should leave the shared knobs at their stored values and fire no momentary action. The lamps and the cabinet picture should track gate, amp, EQ, impulse and cabinet changes.